The station jig test has its own private helper that reads a camadjust-cli --verbose log back as rows. Other tests that drive the CLI by pid need the same reading, so it should live with the shared test support, and the jig test should keep behaving exactly as before.

Right now the station jig test defines a file-local Rows function. It opens the log read-only and returns nothing if the open fails. Otherwise it decodes the whole file as UTF-8, splits on CR LF and drops empty strings, so the trailing terminator leaves no blank row. The test uses it in two places: it polls until camera i's row appears, and it asserts the final count matches the cameras. That is not specific to the jig. It is the general "what crossed the line read back from its log" step that the testsupport header already describes. I'll move it there as an inline function next to BinDir, so it doesn't clash across translation units, and add the QFile include.

I'm keeping the body exactly as it is rather than switching to a line reader. QIODevice line reading would leave CR characters on each row, and the current split already has the right CR LF semantics. The jig test then calls testsupport::LogRows in both places and loses its local copy. Its QFile include may no longer be needed and is worth a look. The existing assertions still cover the helper: each written camera gives exactly one row.